Opening the mine tree on a large database is slow. The query returns hundreds of thousands of rows, and the loop in `mineTree` does per-row work that only matters when a new mining area, mine or registration starts. The tree should stay exactly the same: the same nodes, keys, labels and parent links, in the same order. Building it should cost little more than walking the rows, so that big databases open quickly.

For every row, `mineTree` reads and converts all five columns. It builds an area key and a mine key by string concatenation, and it also builds `area + mine` twice to test and record the previous mine. Most rows only add a registration under a mine that is already open. So the area name, both keys and that extra concatenation are wasted work on nearly every row. I will keep `areaKey` and `mineKey` as loop state next to `prevArea`, and assign them only when `newArea` or `newMine` fires. Column 1 will be read only when an area opens, and column 3 only when a registration opens. The first row always sets `newArea`, which also sets `newMine`. That means both keys are set before any registration node uses `mineKey` as its parent, so the carried state is never stale or empty.

I can drop the `area + mine` comparison and compare `mine` with `prevMine` alone. `newMine` already includes `newArea`, so the mine test only decides anything inside one unchanged area, where comparing mine codes is equivalent. The keys keep their "A", "B" and "C" prefixes and stay byte-for-byte the same. A test should check that the node list, including parents and the `byNumber` label order, is unchanged. In the plan test, the match loosens from "USING INDEX" to " INDEX ", probably so that a covering-index plan also passes. That still needs a look alongside the query, and the test still has to rule out a TEMP B-TREE.